The word swarm control spreads its hover handling across many places. Each one reads a raw hover pointer and keeps the saved cursor alongside it. Hover, keyboard focus and accessibility announcements should be tracked in one place, so that the cursor is always given back correctly and the painting code does not read hover state it no longer owns.

The control keeps hover state in a hoverItem_ member and a savedCursor_ member. Its setter handles the repaint, the cursor swap and the events by hand. The item-removal path clears the pointer directly, and the keyboard and accessibility code duplicate the announcement logic. I'm moving all of that into a hover_ tracker. SetHoverItem forwards to it, and a HoverChanged callback receives the old item and does the invalidation. Once that is done, hoverItem_ no longer exists. So every reader, including DrawItems, which picks out the hovered item to draw last, and DrawItem, which decides between the hover and the selected frame, has to go through the HoverItem() accessor.

The painting file only needs those two reads swapped. The comparisons against selectedItem_ and Item->Selected() stay exactly as they are. A test should check that the hover frame and its ordering in DrawItems still follow the item set through SetHoverItem. It should also check that removing the hovered item leaves nothing drawn as hover and puts the cursor back.